When a new page loads beside the one shown and doesn't fit, its text is cut short by the heap ceiling that keeps room for the next page. Scripts that hand text to the incoming page run under the shown page's ceiling, so text gets truncated or fails. The incoming page's text should be allowed to use that reserved room, bounded only by the heap limit.

Today the heap's ceiling_ lives while a HeapCeiling is in scope and holds Room() below the limit. The test shows a held reservation of 3000 leaving no room under the ceiling, while 7000 comes back once the ceiling goes. Page::Impl::AppendText resizes textHold against that ceiling. Scripts hand text over during the page's passes, under the ceiling of the page shown, so the incoming page's text can't use the room kept for it. I'll add a scoped guard beside HeapCeiling that saves ceiling_, sets it to 0 (no ceiling), and restores it on destruction. It is a friend of Heap and cannot be copied. It is scoped so nesting under a live HeapCeiling still restores that ceiling. Rather than dropping the ceiling for the whole pass, I only lift it around AppendText's reservation.

The pane's shortage handling gets split. Noting a shortage beside the page shown sets needsRoom; alone, the page's shortage is reported instead. Giving way happens once documentDone, and Show is skipped while needsRoom. A test should pin down that Room() is 7000 inside the lifted scope and 0 again after it.